Commands handed over by a later start are limited in line length, but the exact boundary is not pinned down. A 40-byte command that arrives in one piece with its newline must still be accepted, and one byte more refused. The limit belongs to the line, not to the read that carries it.

The existing rows in commandsFromALaterStart_data only cover lines far over the limit: 100 bytes with no newline, or an adjust line with 60 zeros followed by skip. Both are rejected, but neither says where the limit sits. A check that counts the bytes of one read, newline included, would still pass those rows, yet it would reject a legal 40-byte line because the read holding it is 41 bytes long. I need to look at the reading code to confirm it measures the line without its terminator. If it counts the newline, I fix that rather than moving the limit.

I pin the boundary with two rows, each sent in one piece. The first is adjust= with 31 zeros and then 10, which is 40 bytes. It must be accepted, leaving CountState{10, 1, false, false, 10}, and the leading zeros must still parse as 10. The second has 32 zeros, making a 41-byte line, and must be rejected with the count left at its default.